Checking whether a key is down is slow when a GUI is present. Every query goes to the display server, a round trip each time, even for ordinary keys that the display server cannot answer anyway. Only Shift, Control and Alt (Menu) should need that trip. Other keys should be answered without it.

Today IsKeyDown calls hasGui() first and, when there is a GUI, always calls QGuiApplication::queryKeyboardModifiers(). That is a synchronous request to the display server. For Shift, Control and Menu it returns the matching modifier bit. For any other key the switch breaks out, and the answer comes from KeyStateTracker anyway. So the round trip for non-modifier keys is paid and then thrown away. Callers probably poll keys often, so this adds up.

The fix is to decide first whether the key is one of the three modifiers, and only then check hasGui() and query. Putting the modifier test first also skips hasGui() for ordinary keys. Inside the switch, Menu is the only case left, so it can become the default and map to AltModifier. Non-modifier keys, and modifiers when there is no GUI, still go to KeyStateTracker::instance().isKeyDown. A test should check that the modifiers still reflect the live modifier state, and that other keys follow the tracker without a display query.